The plain-text event listing is hard to use with line tools. Its columns change from row to row: start notices and time stamps are printed as sentences instead of in the normal columns, so a column number does not mean the same field on every row. The event code is missing from the text view, and CSV and JSON give it only in decimal. Every text row should have the same columns, including the code. The code should also be available in hex in all formats. Rows should be coloured by kind on a terminal, following `NO_COLOR` and the user's colour choice.

Today the text formatter's `Event` treats `KQ_KIND_START` as a special case. For that kind it writes "start notice, time stamp " and then the value, with no kind or line columns. `StampFrame` writes free text: "box N time stamp" followed by hex and decimal. So `awk '{print $3}'` gives a line number on one row, the word "notice" on another and "time" on a third. The header lists box, kind, line and value, and `e.code` never appears in this format at all. The settings struct already carries a colour flag, but main always passes `false`, and the formatter never reads it.

I want one fixed shape for every row: box padded to 5, kind to 6, line to 6, then a new code column in hex padded to 7, then the value in hex and in decimal. A start notice simply becomes kind 4 with its time stamp as the value, so I drop the special case. That also drops the only use of `KQ_KIND_START`, so the `kqlib.h` include can go. Time-stamp rows keep the box column, put the word "stamp" in the kind column and "-" in the line and code columns. They are padded to the same widths so the value still lines up. I considered keeping the descriptive wording and only adding the code column, but then field positions would still vary, which is the whole complaint. I put a short comment above `Event` so nobody brings the prose back.

Three helpers hold the code the rows would otherwise repeat. `Open` writes the optional time column and then the colour sequence. `Close` writes the reset sequence before the newline, so the colour never runs across line ends. `Value` prints the hex-and-decimal pair, which `LastStamp` can use too; that summary line keeps its prose and gets no colour. I leave the time column uncoloured and only colour from the box onward. Colour choice comes from a `Color.h` that maps each kind to a sequence (`OfKind`) and provides `kStamp` and `kReset`. The row buffer grows from 96 to 128 bytes to make room for the escape codes and the extra column.

In main, colour is on when the user asks for it always. Otherwise it is on in auto mode when `NO_COLOR` is unset or empty and `platform::OutputTakesColour()` says the output can take it. An empty `NO_COLOR` counts as unset, as the convention asks. This needs `<cstdlib>` for `getenv`.

CSV and JSON get a `code_hex` field next to `code`, so all three formats expose the same information. The CSV header gains the column. The CSV stamp rows need one more empty field, so `",,,,"` becomes `",,,,,"`, or every later column would shift. I should check that the `Hex` helper in Text exists and is not zero-padded like `Hex8`. A code wider than 6 hex digits would probably overflow its column, since `PadTo` likely does not truncate.

Tests should pin down several things. The text header and its column widths must match the rows. A start-notice event must print as an ordinary row with kind 4. A stamp row must show "stamp" and dashes with the value in the same column as event values. The output must contain no escape bytes when colour is off. With colour on, each row must start with its kind's colour and end with the reset before the newline. The CSV tests should check that stamp rows and event rows have the same field count, and that JSON carries a quoted `code_hex`.